Each page reacts to being shown through hand-wired hooks in a shared slot array, and the server page has to chain onto whatever hook came before it. Page reactions, start-up steps and window-creation steps should instead follow one uniform model that is easy to extend and test.

Right now BindFavourites writes a lambda straight into core.page_shown at the favourites page index, and that lambda calls OnFavouritesPageShown. The server browser keeps the old hook and chains onto it, so whether it runs depends on order. Tests reach into that array and call the slot directly, which skips the checks a real page switch makes. I want each page to be an object with Bind and OnPageShown. Core keeps a list of them and calls every one on a page switch, and each one filters on the page number. I prefer this to keeping the array and tidying the chaining, because it also takes in the prepare and startup vectors. It also puts the initialised check, hiding the player panel and SelectPage in one place, ShowPage.

For favourites I split the existing binding into two methods: OnPageShown checks the page against names::kFavouritesPage, and the button bindings stay in Bind. The header declares the class in place of the free function. The tests need to change too. They should register the feature through AddFeature, set state_.initialised, since ShowPage probably refuses otherwise, and use ShowPage instead of calling the array slot. The tests should confirm that showing the page reloads the list from the file, and that a second visit does not bring back a deleted entry.